In the registration benchmarks, the rwlock and robust-mutex variants of the find benchmark are two nearly identical bodies. Each builds the same cache, baseline and table name and runs the same loop; only the lock taken and released differs. That duplication makes the two measurements easy to let drift apart, and then the comparison stops being fair. I want both variants to share one setup and loop so they keep measuring the same work and differ only in the lock.

Today BM_RegistrationFindRwlock and BM_RegistrationFindRobustMutex each read n from state.range(0). Each builds Cached and Baseline, formats "t%d" with n - 1 into a 16-byte table name, and loops calling find on base.shared for "gisdb", "sam" and that table. The only difference is the lock around the call: pthread_rwlock_rdlock/unlock on base.shared->rwlock in one, pthread_mutex_lock/unlock on base.shared->mutex in the other. I'll move the body into one helper that takes the state and a bool for the rwlock. Both registered benchmarks become one-line calls to it, so their names and whatever argument ranges are attached at registration stay as they are. This matches the tidying elsewhere in the change, where repeated check/hold/slot sequences and XDR word loops are folded into shared helpers.

I considered templating on a lock type or passing lock and unlock function pointers. A plain bool is simpler, though, and the branch inside the timed loop is constant, so it should be cheap and well predicted compared with the lock calls. Still, it is a branch the old robust-mutex loop did not have, which is worth keeping in mind when comparing old and new numbers. The DoNotOptimize calls on the find result and on r stay in place, so neither variant can have its work optimised away. A comment on the helper should say the rwlock is taken for reading. No test change is needed. Running both benchmarks should still succeed.